Today the engine runner writes its temporary model and checks for the engine script directly on the real disk. It also launches the shell look-up and the engine through real processes, and its seven-argument entry point is awkward to call. As a result, the batch driver tests need real temp directories and cannot substitute a fake engine cleanly. I want the file system and process launching to be injectable, so that batch runs can be tested entirely in memory and each engine request can be recorded.

Right now run_simulation takes the model, output path, weather file, flags, workspace, config name and an EngineEnvironment. That environment bundles the console stream, the temp directory and the ShellSearch. Inside the function, platform::write_file writes temp_model.json and platform::exists checks run.sh. locate_git_bash works from the ShellSearch alone, and in the tests that ShellSearch carries a callback for the look-up. None of this can be swapped out. So a test either touches the real disk, or it replaces run_simulation entirely with a lambda, as the batch tests do today.

I will split that environment into three parts. EngineHost describes the machine: the temp directory and the shell search, with default_engine_host no longer needing a stream. SimulationRequest holds the per-run data. EngineServices holds the output stream, a Files, a ProcessRunner and the host. The file write and the script existence check will go through services.files. locate_git_bash will take files and processes, so its look-up becomes an ordinary process request rather than a closure. I could have added more parameters to the existing signature, but it already has seven, and this grouping matches how callers actually hold the pieces. The batch driver can then pass its own services straight through.

The callers need updating. The batch driver's services have to carry files, processes and an EngineHost, and shell_discovery's signature changes. Both test suites need to move over as well. The engine runner tests should keep using real processes but answer the "look-up" program themselves, to confirm that a missing shell still gives "Shell command error". The batch tests should run on an in-memory tree seeded with bash, run.sh and the temp folder. They should check that the fake runner receives the expected model, and that a failing Files write surfaces as an error.